The connection log remembers what it has read of the file (a byte count and a running hash) so that it can later tell a plain append from an edit. Today this is two loose fields plus a free byte-at-a-time hash routine, and every user must seed the hash and keep the count in step by hand. I want one piece that accumulates both, gives the same digest however the bytes are split across reads, and changes for any altered, missing or extra byte, with tests that pin this down.

Right now the reader's Feed folds each buffer into m_content.hash through HashBytes, which is FNV-1a one byte at a time starting from kHashSeed, and it adds to m_content.size separately. Load has to remember to set fresh.hash to the seed. TakeInAppendedLines rehashes the first known bytes of the file from the seed and compares. The seed, the count and the hash are three things that must agree, and nothing ties them together. I want a small type that owns all of them. Feed adds bytes, Digest gives the result, and Size gives the count. The content struct then holds one member, and the append check builds a fresh one over the prefix. The deleted-file check reads the byte count from it too.

Owning the state also leaves room for a faster hash that works on wider pieces than one byte. The risk is that the digest starts to depend on where read boundaries fall. Load reads in large buffers, but the prefix check feeds everything at once, so the two have to match exactly. The length also has to count on its own terms. A scheme that pads a short tail with zeros could otherwise make 63 zero bytes look like 64.

So the test feeds 1000 varied bytes whole, and then in chunks of 1, 5, 31, 32, 33 and 100. Sizes on either side of a likely block width matter most. Every split must give the same digest. Flipping one bit at the first byte, the last byte or in the middle must change the digest, as must dropping the final byte. Last, 63 and 64 zero bytes must differ.